The account sheet needs a defined, tested outcome when one of its pages cannot write its settings on OK. The sheet should stay open, tell the user which page failed by its tab title, and keep whatever the earlier pages already saved rather than losing or rolling back that work. Without this, a failed save can go unnoticed and leave an account half-configured.

The sheet saves its pages one after another when OK is pressed, and the auto-reply page is saved last. I still need to check how a failed page save reaches the sheet today. The behaviour I want to pin down is this: the first page that fails stops any pages after it, the sheet stays visible, and a prompt names the failing tab through kTextPageNotSaved, with the tab text filled in. Pages saved before the failure keep their data. I'm not trying to make the save all-or-nothing, because the pages write separate files and there is no clear way to undo the ones already written. Stopping and reporting keeps the state predictable.

For the test I create an account and put a directory where the auto-reply file EmailAutoReply.ini should be, so only that page's write can fail. I edit the user name, add a forward address, and enter a reply subject. After OK, I assert the sheet is still visible and that the last prompt's text matches the formatted message for the auto-reply tab's title. I also check that the account record has the new user name and that the forward list loads with exactly one entry. Because auto-reply is saved last, this test proves earlier saves persist. It does not exercise a page in the middle failing, which would probably need its own test. Separately, I'm tightening the live forwarding test to check the account table's mail count and status cells.